The simulated bridge library does not say which threads may call it, and Chip() is documented only for "the thread that drives the library". The other bridge libraries now promise calls from any thread at the same time. The simulator should make and document the same promise, so tests can run links on several threads against it. Its memory file must also stay whole when several writers save it.

Today the only threading note in this header sits on Chip(), and it assumes one driving thread. Elsewhere the libusb library now takes calls from any thread concurrently, and the combining library is "as safe as its members". That makes the simulator the weak member. A simulated call never waits for the chip: a read answers only a complete packet or nothing. So one library-wide lock held briefly per call is enough, and finer per-handle locking would add nothing. I still need to check in the source that every public call, including the const ones like IsPlugged, OpenHandles and ReadTimeoutMs, actually takes that lock.

Chip() hands out a bare reference, so no lock can protect what the caller does with it. Its comment should restrict it to moments when no other thread uses the library.

For the memory file, each writer will write a sibling file of its own and rename it over the target. The new file sits beside the target, probably so the rename stays on the same filesystem. That way writers in other libraries or processes never interleave bytes. I'll also state that separate SimBridgeLibrary objects share nothing.

Tests should run concurrent opens and transfers on several threads. They should also have two libraries save to the same path and check that the file left behind is one writer's complete content.